Early in start-up, before the program folder has been set, anything that uses it breaks. The admin error trace, the writable-folder check and the "pasta de trabalho" message get an empty path. They should use the real program folder at any time. Callers of Informa should also be able to leave out the caption.

Today MostraErro, VerificaPastaGravavel and PastaTrabalhoGravavel read Sistema.PastaSistema directly. Until start-up fills that field it is empty. Paths::join then builds a path from an empty folder, so the trace file or iswriteble.tmp probably ends up relative to the current directory. The error text also names a blank folder. Errors are most likely to happen during start-up, so this hurts. I'll add one accessor, programFolder(), declared next to the file helpers. It returns Sistema.PastaSistema when that is set and falls back to Paths::pastaSistema() otherwise. I prefer this to assigning the field earlier because any caller that runs before the assignment is covered. I'm assuming Paths::pastaSistema() returns the trailing "/" the comment promises. Other direct readers of Sistema.PastaSistema probably need the same switch, and I still need to look for them.

Separately, Informa gets a default caption of "Informação" so simple calls can drop the argument.

Tests should check two cases with an empty PastaSistema: the trace lands in the fallback folder, and the message names that folder. With the field set, its value must win.